There is no way to test how the historical collector behaves when the monitor's queue never shows up. The configuration path asks the framework directly whether the worker is installed, so a test would have to sit through the full wait and would depend on the real framework. I want a test that checks this path quickly, without the real wait. The path should stay unconfigured, send nothing, and log that the queue cannot be loaded.

Right now SendMonitorConfigurationLocked fetches CORE::Quillmesh::System() and calls IsWorkerInstalled(kMonitorQueue, kMonitorWaitMs) on it. Only if that returns true does it send configPerfmonMetrics through the same system pointer. A test can drive the success path with a fake monitor. The failure path is harder, because getting false means waiting out the real timeout against the real framework. I plan to put the worker check behind a plain function pointer that the constructor takes. By default it points to a static FrameworkWorkerCheck that forwards to the framework, so Instance() and existing callers keep working unchanged. SendMsg still goes straight to the system. I am choosing a function pointer over a virtual interface or a std::function because the only hook needed is this one stateless yes/no question. A default argument keeps the single-instance construction unchanged.

The header needs the WorkerCheck alias, an explicit constructor that replaces the defaulted one, the static forwarder, and a member for the pointer. The new test should build a collector with a check that records its arguments and returns false. It should then show that StartHistoricalCollector still succeeds, IsConfigured stays false, the log reads "waiting for perfmon queue" followed by "perfmon cannot be loaded", and the recorded timeout is the intended wait. It should also probably show that a later push asks again.